Opening the Bible database has two weak spots. Pointing the program at a FIFO or a device can hang it on the first read, and pointing it at a directory gives a misleading "unrecognized format" message. Separately, Jet files are parsed inside the program by an external library, so a bad file can take the whole application down with it. Missing, directory and non-regular paths should each fail at once with a clear message naming the path. Jet files should be read in isolation. The loaded tables, row keys, indexes and memo search tables must come out as before.

Today the loader opens the path with an std::ifstream, reads up to kHeaderSize bytes and picks a format. Opening a FIFO this way waits for a writer. A directory can usually be opened and reads as empty, so the user sees kUnrecognisedFormat instead of being told it is a directory. For Jet files, LoadJet calls mdbtools directly through glib. It walks the catalog and binds a 1 MiB buffer per column, which cuts longer memo values. It compares fetched rows against num_rows to raise kDamaged. It also works out the row key and indexes from the raw MdbIndex structures, skipping foreign keys. All of that parsing runs in our own address space, so a reader fault is our fault.

My plan is to move Jet parsing behind a narrow interface that the header comment describes as a reader process. It will live in JetReader.h, with ReadJetFile, TJetTableSink and TJetTableHead. The engine side then only consumes a head plus rows. A head carries the columns (name, affinity, memo flag), RowKey, and a filtered list of indexes by column position. I am not keeping the mdbtools calls and wrapping them in signal handling, because a fork-style boundary is the clean way to survive a crashing parser. Once the boundary exists, this file should no longer depend on glib or mdbtools at all. The damaged-table check and the choice of which indexes and row key to expose probably belong in the reader now. I still need to confirm it raises something equivalent to kDamaged, since that message goes away from here.

On this side I write a TEngineTableSink. BeginTable either builds a TMemTable, when any column is memo, or creates the SQLite table and prepares the insert. A single integer primary key becomes INTEGER PRIMARY KEY, as before. AddRow either appends to the mem table or binds and steps. Blob columns and null values still bind as NULL. EndTable either seals and registers the mem table or drops the statement and then creates the indexes, so indexes are still built after the rows. The invariant is that FMem is set only while a memo table is open and FInsert only while a plain one is, and I assert it. FPath can be held by reference because the sink only lives inside LoadJet. I keep two switch-based mappings, TypeName and MemAffinity, instead of the old string comparisons on AffinityOf.

For the header I switch to POSIX open with O_NONBLOCK and O_CLOEXEC, followed by fstat. ENOENT and ENOTDIR mean not found. EISDIR, or S_ISDIR after fstat, gets the new kDirectory message. Anything else that is not a regular file gets kNotRegular before any read is attempted, so a FIFO never blocks. The read loop retries on EINTR, stops at end of file and shrinks the string to what arrived, so short files still fall through to dfUnknown. A small RAII closer makes sure the descriptor is closed on every throw.

I expose ReadDatabaseHeader and UnrecognisedFormat in the header. The reader side will probably want the same checks and the same wording. The "no such table" handling elsewhere complements this: a wrong but readable file is then named clearly too.

Tests should pin down the following. A missing path, a directory and a FIFO each return promptly with their own message containing the path. A file shorter than the header reports an unrecognized format. A Jet fixture still loads the same tables, the same INTEGER PRIMARY KEY column, the same secondary indexes and a memo table that answers LIKE searches. A SQLite file still loads.